When the terminal that launched the program is closed, the program receives SIGHUP and dies at once. It does not save anything. The window's new position never reaches the settings, and a quick-slider edit still waiting for its delayed save is lost from the preset. Ctrl+C and a plain kill already end the program cleanly, the same way a window close does. Closing the terminal should do the same: save the configuration and the pending edit, log why the program is closing, and exit with status 0 instead of being killed by the signal.

The runner already treats SIGTERM and SIGINT like a close. They end the frame loop through the same path as the close button or cmd::Close, so the application's exit hook runs and settings get written. SIGHUP is not handled anywhere. Its default action kills the process, so the exit hook never runs. Any edit the quick slider has scheduled for its delayed save is dropped, along with the window position the program would have stored.

I want SIGHUP to go down the same road. The runner will own a small watch object for the hangup, much like the existing DisplayLossWatch. Once per pass of the event loop, after the SDL events are drained, it checks whether a hangup arrived. If one did and no close is already under way, it logs "Se cerró la terminal (SIGHUP): se guarda la configuración y se cierra el programa" and sets close. That reuses the normal shutdown, so nothing about saving has to be duplicated. An alternative is to save directly inside a signal handler, but that cannot run the application's logic safely. The watch should only record that the signal arrived; the loop acts on it. When the run ends, the watch should put the SIGHUP disposition back to SIG_DFL so that installing the handler does not outlive the loop. The doc comment on run needs SIGHUP added to the list of things that close the window.

There are two edge cases. First, the child of a terminal starts with SIGHUP and SIGPIPE at their default action. A test harness may have inherited them as ignored, which would hide the bug or change how the program behaves. So the spawning helper in the panel-program test should reset both to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Second, if a close was already requested, the hangup should not log a second reason.

In the runner's unit test, the SIGTERM-only case becomes a loop over SIGTERM, SIGINT and SIGHUP. Each pass resets the signal to SIG_DFL first, raises it on frame 2, and expects at most 3 frames and one exit. For SIGHUP it also checks that the disposition is back to SIG_DFL afterwards.

The end-to-end test starts the program and opens the settings. It moves the window to 150,90, drags the first quick slider to three quarters, and then sends SIGHUP. It waits up to 20s for the process to end and requires a normal exit with status 0, not death by signal. It then checks that the log line is in stderr.log, that config.toml holds windowed_x = 150.0 and windowed_y = 90.0, and that the builtin wavy_form3 preset now reads sensitivity = 15.